Closing a modified indexed file or rebuilding its index first copies every key order into one contiguous image before writing. For large files this doubles the memory the orders already use at exactly that moment. The index should be written straight from the orders as they are held, with the file format unchanged.

Today `writeIndexImage` takes a complete `IndexImage`. `CloseState` builds one through `ImageOf`, which copies the free list and appends every key's order via `orderCopyOut`. `rebuildIndex` does the same, inserting each sorted order into `image.arrays`. Each key order is already stored as chunks of record numbers, so the flat array is only a second copy that exists for the write. I will change the writer to take the live count, the free list and a sequence of runs. Each run is a pointer and a count of record numbers that follow one another in the file. Close will then pass one run per chunk, and rebuild one run per sorted order.

The writer encodes the values in fixed pieces rather than all at once. The read side gets the same piece-wise treatment in place of reading the whole file into a byte buffer. A run may be empty, for example when no records are live, and that must still produce a valid header. It still needs a look whether the writer should check that the runs sum to `live` times the number of key arrays.

A test should round-trip through `readIndexImage` with orders split across several chunks and with zero live records. It should also confirm that when a write fails, the old index is still in place.